The progress page's notes picture does not yet show how well each note has been learned. A learner looking at it cannot tell which notes they have mastered and which still need practice. Each practised note should appear in its own column, tinted with the colour that belongs to its accuracy. Notes under half accuracy should not be highlighted at all. Separately, a finished examination record should also remember which exercise method was used, for example single notes, so the history tells what kind of test was taken.

The progress page already computes per-note accuracy through Treffer and maps percentages to colours with FarbeFuerTreffer, and the week bars use those colours. The notes picture written to FortschrittNoten.png in AppPfad gives no per-note colouring yet. I want each note's column on the staff painted semi-transparently in its accuracy colour over the paper. Notes that score below half should get no tint, because colouring every weak note red would make the picture noisy and hard to read.

To test this I open the PNG with Image::fromPng and count pixels that match the blended colour. I assume the blend is about 45% tint over the paper colour {255, 245, 235}, and I allow a tolerance of 8 per channel to absorb antialiasing. The renderer has to use exactly that alpha and paper colour, so I must check the drawing code against these values or the counts will fail. After practiseTwoWeeks, A4 is at 100% and B4 sits somewhere lower. I first assert that B4's colour differs from the 100% colour, so the two counts measure separate columns and cannot pass on the same pixels. Each column must then show more than 500 matching pixels. The 20% colour must show fewer than 50, which checks that the colour for a note at 20% is not drawn. The threshold is not zero, since stray antialiased pixels could happen to match.

Exam records also need a Methode field, stored and reloaded through Verlauf alongside Lektion, Gespielt, Fehler and Bewertung. The examination test runs single notes, and I expect that to be method 1. That value probably comes from the exercise's method enum, which I still need to confirm. I also need to look at the storage format. Older saved records without the field should probably load with a default instead of breaking.

The test file needs the platform/Image.h include. The pixel counter lives in the anonymous namespace beside the other helpers. I should confirm that Colour exposes r, g and b members, that rgba() returns packed bytes, and that std::abs on a double is available through the current includes.